The benchmark's two bare-view contenders leave out the last field of their entries, which trips the missing-field-initializer warning and can break a build that treats warnings as errors. Every contender should spell out all its fields, so the benchmark builds cleanly and the bare view's home setting is visible.

In the benchmark's main, the contenders list is built by aggregate initialization of Contender. The two quavrel entries give six values, the last being a home path (emptyHome or fullHome). The two bare-view entries give only five. C++ value-initializes the missing home to an empty value, so behaviour is fine, but with -Wextra the compiler flags each of them under missing-field-initializers. Other structs in the tests now have their trailing members written out in the same way, probably for the same warning.

I add an explicit {} as the home for both bare-view entries. That keeps today's meaning exactly: no home of their own, as before. A default member initializer on Contender would also quiet the warning. But writing the value at each entry matches the quavrel entries and keeps every column visible. Nothing new needs testing: the benchmark should build without that warning and behave as before.